The install and uninstall end-to-end tests each keep their own copy of the same product facts: the install root, the settings file name, the uninstall registry key, the Shell Folders key, and the code that reads the uninstall log out of the settings file. They also take some of these values from setup's own headers. So the tests check setup against setup's own values, and any fix has to be made twice. I want both tests to share one description of what the installed product looks like. The uninstall test's checks and messages should stay as they are.

Today the uninstall test defines kRoot, kSettings, kUninstallKey and kShellFolders at the top. It builds kSettings and kUninstallKey from setup's constants in common/distribution.h. It has a small Setting helper that reads a value from the settings file. ReadLog reads FILENUM and PATHNUM from the UNINSTALL section and turns them into integers with atoi. It then walks FILE1..FILEn, leaving out the entry with the cache pattern, and walks DIR1..DIRn. The install test repeats the same constants, the same Setting helper, its own SettingsFileExists, and another FILENUM loop inside LoggedFile. The [SETTING] Monitor entry that stands in for a running viewer is written using setup::kSettingSection and setup::kMonitorKey.

The cause is plain duplication. There is also a dependency that points the wrong way. If the tests spell the settings file, the key names and the registry path using setup's own constants, a wrong value in setup goes unnoticed. Both the test and setup would agree on it. I'll move these facts into a shared product module. Each test then pulls it in with a namespace using-directive, so kSettings, kShellFolders, kUninstallKey and Setting keep their short names. That keeps the edit to this file small. The log walking becomes two helpers, LoggedFiles and LoggedDirectories, because both tests need the FILEn list. For the Monitor entry I'll write the literals "SETTING" and "Monitor" directly, so the test states the documented contract rather than borrowing setup's spelling. I could have kept common/distribution.h and only moved the local definitions. That would leave the tests checking setup against itself, which is the part I want to remove.

In ReadLog, the helpers return vectors, so the count check uses size() instead of the atoi results. The check still asks for at least 17 files and 4 folders, and the message still reports both counts. The count is taken before the cache pattern is filtered out, as it is today. Entries containing '*' are still skipped. The directories go straight into installed.directories. FASTLINK and the group path stay as they are: the group is still built from the Common Programs value under kShellFolders plus INSTALL GROUP. In CheckRemoved, the Lumaview.INI check calls the shared SettingsFileExists instead of building the Windows folder path itself.

Edge cases: when the log is missing or FILENUM is blank, the old atoi gave 0 and the loop did nothing. The shared helpers should probably give an empty list in that case, so the count check fails with the same message instead of crashing. Callers depend on FILEn order, so the helpers should keep it. kPlanted still spells out the root by hand. I need to confirm that the shared kRoot matches it.

Both end-to-end tests must move to the shared header together. The install test's LoggedFile becomes a loop over LoggedFiles. Its local Setting and SettingsFileExists go away, or the names will clash with the ones from the using-directive. I also need to check the build files so the new module is compiled into both test targets. No new test is needed. Running both suites as they are should show that the log counts, the removal checks and the Monitor entry behave the same.